When no pointer reader can be opened, for example in a Wayland session without X, the bar treats the pointer as always outside and lets every click pass through. That leaves the bar unclickable. Without pointer tracking, the bar should keep taking clicks instead.

Right now `widget_hover_loop` opens a `PointerReader` from `PointerSource`. If that gives back null, the loop still runs, and every tick does `pointer ? pointer->read() : std::nullopt`. So with no reader the position is always empty, and the pointer counts as outside the hit regions. That probably causes the bar to be set to ignore the pointer, which sends every click through to whatever sits underneath. The default is backwards: a session where we cannot follow the pointer ends up with a bar the user cannot click at all. I'll return early when `open()` gives back null. The loop then never runs and never touches the pass-through state, so the bar keeps its normal click-taking behaviour. That is simpler than feeding in a fake "inside" reading each tick. The ternary inside the loop can then go. The comment needs rewording to give the new reason.

A test should make opening the pointer fail, start the hover thread, stop it, and check that the bar's `ignore_pointer` geometry was never set. Early return looks fine for shutdown too, since `start_widget_hover` should still report success. That is worth checking in the test.